The tile-type codes 0, 6, 15, 16 and so on are written as bare numbers all over the layout code, and several bottom-cell layouts each repeat the same pair-list rebuild scaffold. That scaffold handles the deal by deferring to the base rule, then clears the list, collects candidates and shuffles them. Duplicated magic numbers and copied control flow make it easy for one layout to drift from the others. The layouts should share one definition of the rebuild flow and use named tile types, with no change in behaviour.

In LayoutBottomRemoveBuyOne_t::RebuildPairList, while mDealing is set, I defer to Layout_t::RebuildPairList so the deal's attempts test for any free pair. Otherwise I reset mHintIndex, clear mPairs, collect tiles that are free candidates, fit the shown picture and have a matching partner, then shuffle. LayoutBottomPairsMemory_t repeats the same frame around its own collection loop. FitsShownPicture and the other files also compare c.type against literals like 0 and 6.

I'll move the frame into one Layout_t helper that takes the dealing flag and a collection callback. It calls the base rebuild and returns false when dealing. Otherwise it clears, runs the callback, shuffles and returns true. A callback keeps each layout's matching rule local, and I don't need another virtual hook. The return value matters here. This layout goes on after building: when the shown picture has no free pair and we aren't filling, it swaps in another picture. It must not do that during a deal, so the check becomes "not built, or pairs non-empty, or filling → return". The old early return in the dealing branch gave the same result. The memory layout ignores the return value. The type literals become the named enum values: kTileOrdinary for 0, kTileTarget for 6, and so on.

A test should pin down that the deal-time rebuild still follows the base rule and never triggers the picture swap. It should also check that the post-deal list is shuffled single-tile entries, and that the swap still happens only when the list is empty and mFilling is false.